Document windows built from a view make each form wire up its own detail-row deletion and its own check that the header is complete before rows are entered. The store order does both by hand. Windows should offer this once: entering the item grid of an incomplete document points the user to the missing field, a complete one being edited is saved, and deleting a row asks "Удалять запись? " with that row's text.

Today TfrmDocWindow has ConfirmDetailDelete(text, detail), which cancels a new row, cancels an edit, and then asks "Удалять запись? " with the given text. Each form still has to hook its navigator's delete button to its own routine, as TfrmStoreOrder does through buttonRuns with DeleteWareItem. Nothing in the window reacts to entering a detail grid, even though the view carries a completeness notion. I am adding CheckComplete and DeleteDetailRow(detail) to the window's public interface. TDetailGridSpec gains deleteText and deleteRow. The panel gains setEntered. In createActions, for each detail, entering the grid calls CheckComplete when the view has complete and the spec has no entered of its own. When deleteText is set, the navigator's OnDeleteBtnClick calls DeleteDetailRow(i).

I prefer this to more buttonRuns per form, because the question and the delete belong with the spec data. If deleteRow is null, the list's own delete runs. DeleteDetailRow deletes only once ConfirmDetailDelete returns true, so it deletes nothing when the row was only a new row that got cancelled. Tests should check three things: an incomplete document focuses its field, a complete edited one is posted, and declining the question keeps the row.